The helper that averages the 3 x 3 neighbourhood around a point runs for every candidate peak, and building a sub-image and calling the generic mean for each call is heavy for nine pixels. It should be cheaper while still giving the same border-clipped mean.

Today `meanAround` intersects a 3 x 3 rectangle centred on `at` with the image bounds, takes that region of interest and hands it to `cv::mean`, reading channel 0. The result is right and clips at the border. But each call builds a `cv::Rect` intersection and a `cv::Mat` header, then runs a general mean that handles any depth and channel count. For a few pixels per call, probably made once per sampled spot, that overhead dominates.

I plan to sum the pixels directly. I clamp the row range to 0 and `rows - 1`, and the column range to 0 and `cols - 1`, then divide by the number of pixels visited, so border points still average over fewer pixels. Reading rows through `ptr<float>` assumes a single-channel float image, which I still need to check at every caller. I also assume `at` lies inside the image, since an empty window would give a zero count. A test should compare the value against `cv::mean` for an interior point, an edge point and a corner point.